There is currently no way to see which texts a render of the sheet view draws into its back buffer. Tests and diagnostics need to capture that output and check it without scraping pixels. This would make rendering regressions, such as a wrongly sized edit field, detectable.

CMyKavDraw::Render builds a plat::Canvas over m_buffer, then sets the background mode, font and colour before drawing. Nothing outside the class can see which strings end up drawn. The canvas already accepts a plat::CanvasRecorder. So I'll keep a non-owning m_recorder pointer in the class, defaulting to nullptr, with a small setter next to the other neighbour bindings. Render then passes it to the canvas right after creating it. A null recorder should mean nothing is recorded, so normal rendering is unaffected, though I still need to confirm that SetRecorder accepts null. The caller owns the recorder and must keep it alive across renders or clear it afterwards. I'm choosing this over a global hook because it keeps capture per view instance.

While I'm here, GetEditLayout computes width as r->right minus l.left minus 1. Since l.left is already r->left + 1, that subtracts one extra pixel. The width should be r->right − r->left − 1. A test should attach a recorder, render, and assert that the expected cell texts are recorded. It should also check the edit width for a known rectangle.